The shared capture-test helpers have no way to run a coroutine task from a plain synchronous test. New code such as the shell's start-up sequence and the add-card overlay returns QCoro tasks. Tests need to drive these to completion while the event loop runs, and to fail cleanly, without hanging, if a task never finishes.

Today the shared test header only knows how to start helper processes and detect the test session. Nothing in it can turn a QCoro::Task into a value inside a QTest function. The new code returns tasks, for example AppShell::start and AddCardOverlayContent::fetchActiveDeck, and those tasks depend on timers, signals and possibly other processes. Blocking on them without turning the event loop would deadlock.

I'll add a small template that attaches a continuation with QCoro::connect, using qApp as the context, and spins with QTest::qWaitFor until a done flag is set. The wait is bounded at 30 s. It returns the value in a std::optional, and nullopt means a timeout, so the caller can QVERIFY on it instead of hanging the suite.

The lambda captures locals by reference. If the wait times out and the task finishes later, that callback would touch dead stack memory, so this needs a closer look. Task<void> also needs separate handling, because its continuation takes no value.

The header needs QCoreApplication, QTest, QCoroTask and <optional>. A test should show that a task finishing after a timer yields its value, and that a stalled task gives nullopt.